The engine cannot save the sound it produces. Running it headless, or checking audio in tests, leaves no record of what the mixer played. I want an `--audio-out FILE` command-line option that writes the full mixed output to that file as a WAV, so the audio can be captured and inspected afterwards.

Right now the command-line struct holds the game folder, the headless switch, the answers list and the input file, plus the help flag, the game arguments and an error string. It has no place to keep an audio destination. I add an `audioOutFile` string beside `inputFile` and update the header's usage comment so that `--audio-out FILE` appears in it. The parser then has to accept both `--audio-out FILE` and `--audio-out=FILE`, and it has to set `error` when no value follows. A test should pin down all three cases.

In main I follow the same steps as for `--input`. I resolve the path to an absolute one early, probably because the working directory may change later during startup. Then I hand it to a recorder in the audio device layer, and if that fails I print the error and exit with code 2, the same way a bad input file is handled. The mixer side has to write the WAV header and the samples, and that part still needs a look.